Entries in a dictionary need extras beyond their fixed-size record, such as their equivalents, and today a dictionary kept as a local file has nowhere to put them. They should live in a file beside the dictionary and stay tied to the records they belong to. An undone change, or a crash before a change is kept, must take its extras back along with its records. Appending an entry together with its extras must tie them to the position the entry actually gets, even when another program appends at the same moment.

Right now the archive handles only records. Apri resets the lock, the cursor index and the written flag, then opens the file. Chiudi checks that what was written reached the disk. A change (TModificaFile) takes the lock, keeps a journal (TDiario) with writes still pending in inAttesa plus a register of what was overwritten, and keeps the change by syncing and then removing the register. Annulla drops the pending writes and restores from the register. Nothing here knows about extras, so any I would save could get out of step with their records.

My plan is to give the archive an extras object, rebuilt on every Apri and dropped first, as the lock is, so nothing carries over from a previously opened file. It can be writable only when the archive is. It needs to check that a saved extra still matches its record, so I hand it a callback, SchedaA, that reads the record at an index the way the file will hold it. That means it looks in the journal's inAttesa before going to disk. For the disk read it rejects positions below zero or at or past NumeroSchede(), and it puts indice back after PortaCursore so the caller's cursor is unchanged. The pending buffer is copied with memcpy over DimensioneScheda bytes, which needs cstring.

Ordering is the delicate part. Inside a change, extras start with the change and are confirmed after Sincronizza but before the register is removed. Until the register goes, a crash can still roll back the records, and extras saved with them have to roll back too. Annulla cancels them alongside the pending writes. Settling the extras means deciding, for each waiting row, which of its two versions holds. That should only happen once the records are on disk: after Sincronizza outside a change, after a change ends, and in Chiudi only when suDisco is true. If settling fails I swallow ErroreArchivio, because each waiting row still says which version holds and whoever reads it later can settle it.

For appending with extras, the base store's default reads NumeroSchede() and then appends. For a shared file that leaves a gap where another program could append first, and the extras would land on the wrong index. So I take the lock myself if none is held, prepare the extras for NumeroSchede() while holding it, append one record with AccodaTutte, and return the 1-based position by adding one. If I took the lock, I release it on failure as well as on success, and settle only after a successful append. If a change already holds the lock, I leave both the lock and the settling to that change.

Other pieces need to go along with this. The header declares Corredi, AccodaConCorredo, SchedaA, DefinisciCorredi and the member. The store base class gets a default with no extras, which refuses non-empty extras before writing anything. Deleting a dictionary has to remove its extras file, or a new dictionary with the same name would pick up stale ones. There is a new error reason, Corredo, with its message. A device-and-inode identity helper is probably there so the extras can tell which file they belong to. Corredi() throws when the file is closed.

Tests should cover the following. An append with extras returns the right position and its extras read back. Undoing a change leaves no extras. A crash after the change's sync but before the register is removed rolls back both records and extras. SchedaA sees a pending write. Closing settles the extras. Deleting a dictionary removes its extras file.